The index readers open their eight files straight from the real disk. Because of that, a test cannot make one particular file fail to open and then check what the reader reports. I want the readers, and the grid built on them, to accept the file system they should open through, with the ordinary one used when none is given. Then tests can check that a single file that fails to open produces exactly its own message and leaves the index set unopened.

Today IndexReaders takes only the registry factory and the message sink, so Sub_OpenSyori has nowhere to get its files from except the default file system. I plan to give the constructor a FileSystem& parameter that defaults to FileSystem::Default(), store it as fs_, and open every file through it. The default keeps the existing callers compiling. TYubinGrid still needs to take a FileSystem and pass it to its IndexReaders base so that the grid can be driven the same way. The readers may open some files through a mapped read instead of a plain one. That probably still needs a look, but FaultFileSystem has to honour failOpen and failReadAfter on OpenReadMapped as well as OpenRead, or a test would pass through the real file without noticing. I'll factor the shared wrapping into one helper so both paths fail the same way.

The test should loop over all eight files: kTodoufuken, kSichoson, kKobetu, kZyusyo, kZyusyoSakuin, kYomiSakuin, kKobetuMeiSakuin and kYubinBango. For each one, make a fresh FaultFileSystem that fails to open only that file, build readers on it, and call Sub_OpenSyori. Then assert that IndexSetOpen() is false and that the sink holds exactly that file's open message and nothing else. Clear the sink between cases so messages don't carry over, and tag each expectation with the file name so a failure points at the file.